Copy, cut and paste through the clipboard stop at a remote panel. Marked files on an SFTP-style remote place cannot be copied or cut to the clipboard, and pasting into a remote panel is refused outright. Users should be able to copy or cut remote items and paste local or remote items into a remote folder, the same as with local panels.

ClipboardPut bails out whenever the panel's Directory does not start with '/'. That check is meant to catch the drive list, but a remote panel's address, an sftp: URI, also fails it, so remote selections never reach the clipboard. It also builds each path as AddSeparator(Directory) plus the name, and that is wrong for a remote place. I'll skip the early return when ShowsRemote(side) is true and build the paths through RemoteOrLocalPath. MenuPasteClick refuses up front through RefuseOnRemote. I'll drop that and, once the clipboard is decoded without a refusal, hand the paths and the cut flag to PasteIntoRemote. If it handles the paste, a cut clears the clipboard the same way the local path does further down, since the originals are gone.

PasteIntoRemote probably returns false when the active side is not remote, so local pastes keep their current path. The RefuseOnFedMembers check stays, and so does the archive-member refusal before it. Tests should cover copying remote files to the clipboard and pasting them locally, pasting local files into a remote folder, and a cut paste emptying the clipboard.